The sidebar page buttons can only be clicked with the mouse. They take no focus, so someone working from the keyboard has no way to reach the projects, backup, migration, AI or logs pages. What is wanted: Ctrl plus a digit opens the page with that position in the sidebar. Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at both ends. Each nav button's tooltip should name its shortcut so the keys can be discovered. Keyboard users should be able to move around the whole app without the mouse.

The constructor in ProjectApp builds the sidebar in _build_sidebar. Each nav button there is flat, has a pointing-hand cursor and uses Qt::NoFocus. Its clicked signal calls show_page(info.key). No key leads to a page. I want to keep NoFocus, because a focusable row of buttons would add Tab stops, so switching pages has to come from window-level shortcuts.

I'll create a QShortcut on the ProjectApp for each button, using Ctrl plus (Qt::Key_0 + int(info.key) + 1). That relies on the PageKey values running from 0 in sidebar order, which is also what the test expects: 1 is projects, 2 is backup, 4 is ai. The same number goes into the tooltip next to nav_text and a hint about Ctrl+Tab. For cycling I'll add one lambda that moves current_page_ by a step modulo std::size(kPages). I add count before taking the modulo so that stepping back from page 0 does not give a negative result. Ctrl+Shift+Tab usually reaches Qt as Key_Backtab with Shift held, but that can vary by platform, so I'll bind both Backtab and Tab with Ctrl+Shift.

One edge case matters. A multi-line editor with focus would swallow Ctrl+Tab, or type a tab character. SizedByLines probably needs setTabChangesFocus(true) to avoid that; it is worth checking whether that also frees Ctrl+Tab inside editors. The test should press Ctrl+4, Ctrl+Tab twice (logs, then around to projects), Ctrl+Shift+Backtab back to logs, then Ctrl+2 and Ctrl+1. It should check that the migration tooltip contains "Ctrl+3" and that pressing Tab in the AI input moves focus away and leaves the text empty.